Tests that check the window stays responsive each build their own timer-and-stopwatch loop to measure the longest gap between event-loop turns. The copies differ in interval and timer type and are easy to get subtly wrong. Test authors want one shared way to measure this stall.

In the flood test, the current code arms a QElapsedTimer and a zero-interval QTimer. A lambda then records the longest restart() gap in a local, and the test asserts that value is below kLongestStall. Another test does the same job with a 5 ms PreciseTimer, a separate sinceTick clock and an explicit ticker.stop(). The logic is the same in both, but it is written twice. Each copy has to get details right, such as starting the stopwatch before the timer fires, and a third copy would probably differ again.

I am moving this into a small support helper, StallProbe, in support/stallprobe.h. It starts measuring when it is constructed, takes an optional interval (0 here, a default of some kind elsewhere), and offers longestMs() and stop(). That is better than a shared free function, because the probe has to live across the wait and keep the timer and clock together. The flood test still compares with "<" and prints the value on failure. The other test keeps "<=". Whether the default interval and timer type match the old 5 ms precise ticker still needs a look.